Posting many rows in a row through a table, as an import does, spends much of its time on per-row overhead rather than on the data. Every time a reader looks up a field by name, the name is hashed again, even though the same string constants come back row after row. Every post also clears and rebinds every statement parameter from scratch. Both should get cheaper. The stored results must not change: a field left unset in a row must still be stored as NULL, even if the row before set it. A lookup by any name, including a short-lived copy, must still find its own field.

Today `fieldIndex` hashes the name into `exact_` on every call and falls back to the case-folded map. `prepared` always calls `reset()` on a reused statement, which clears the bindings and the kept texts. The insert path relies on that: it binds only the loaded fields with `bindUnlessNull` and lets `sqlite3_clear_bindings` turn every other position into NULL. The update path also resets fully, then binds every position itself.

For the lookups I want a small fixed cache, keyed by the address of the name's characters, because callers pass the same literals over and over. An address alone proves nothing, since a freed string's memory can be reused by a different name. So a hit counts only when `fields_.at(hit.field)` equals the asked name. That check is one string compare instead of a hash and probe. I fill the cache only on exact hits and leave the folded fallback uncached. `refreshFields` must empty it, because field indices change there. It lives in a `const` method, so it has to be mutable.

For statements, the idea is a reset that keeps integer bindings and skips rebinding an integer equal to the one already there. Many keys and counters repeat between rows. That only holds if the caller binds every position again, so `prepared` takes a flag, and it defaults to false so that other callers keep the full reset. With the flag, the insert can no longer rely on cleared bindings. It has to bind NULL for every unloaded field explicitly, or the previous row's value leaks into the new one. That leak is the real risk here. The update path already binds every position, so it can switch to the keeping reset directly. Text bindings point at buffers in `texts_` that go away on reset, so any position holding something other than an integer or NULL must be rebound to NULL first. The load of the current row from `rowSource_` before any reset stays as it is.

Tests should post rows that alternately set and omit some fields, including an integer and a text column. They should then edit rows through the update statements, both clearing a value and setting one. Every row must then read back with exactly the values it was given and NULL elsewhere. A second test should look up fresh copies of every field name over several rounds, so that reused memory gets exercised. It should also check that a case-folded name still resolves and that an unknown name gives -1.